When the device refuses this computer's certificate during the lockdown session's switch to TLS, the failure should read as the pair record being rejected, the same as an outright InvalidHostID. Today that only half works. Up to TLS 1.2 the refusal shows up as a generic handshake error. Under TLS 1.3 StartSession reports success, and the refusal surfaces later as a confusing read error on some unrelated request. Callers need one clear, recognisable "device no longer knows this host" error from StartSession whatever TLS version is negotiated, so they can re-pair.

Right now StartSession wraps any ClientTLS failure as "lockdown session TLS: <cause>" and marks the client broken. Nothing marks a certificate refusal as such, so a caller checking for ErrPairRecordRejected never matches it. Under TLS 1.3 it is worse. The client's handshake finishes before the device has judged our certificate, so ClientTLS succeeds and StartSession returns Ok. The device's alert only arrives on the next read. The existing TLS test reflects this, because it expects just GetValue and StopSession over TLS.

I want the TLS stream to record the last alert the device sends, through an info callback. Its failure path will then turn certificate-related alerts into a distinct cause, ErrHostCertificateRefused. StartSession maps that cause to an error carrying both ErrPairRecordRejected and the refusal. For TLS 1.3 I will send a harmless QueryType right after the handshake, which makes the alert surface inside StartSession. I considered deferring detection to whatever request comes next, but then every caller would have to interpret the error, so an eager probe is cleaner. The probe only fails the session when it also left the client broken. A non-fatal error reply to QueryType should not abort the session.

The existing TLS test now has to expect four requests, three of them over TLS, with QueryType second and StopSession fourth. A new test should run with both TLS1_2_VERSION and TLS1_3_VERSION against a fake that refuses the client certificate. It should assert that StartSession fails with both ErrPairRecordRejected and ErrHostCertificateRefused, that the client is broken, and that the fake logged a TLS error.